The simulated instrument keeps its own copies of wire-format details the host link layer already defines: little-endian word readers, the command codes, the reply kinds and the report size. The firmware and boot-picture receivers in particular decode payload and flash-image words with private helpers. If the two copies ever disagree, the simulator stops matching what the host sends and expects, and tests built on it would pass or fail for the wrong reasons. The simulator should read these details from the same definitions the host uses, with no change in how it behaves.

The firmware and boot-picture receivers decode everything with two file-local helpers: U32 builds a little-endian 32-bit word from four bytes of a span, and U16 builds a 16-bit value from two. FirmwareReceiver::AddBlock reads the block address, the mask and each sent word with them. Finish reads the stated length and checksum from the assembled Image and sums the image words. BootPictureReceiver::AddBlock reads the block index, and CheckBootPicture reads the width, height, the zero head word and each run header. The instrument core has its own U32 as well, plus its own Command enum, and the report header defines kReportSize itself. The same formats are therefore described twice, once here and once in the host link layer.

The link layer's report_framing header already provides these pieces: LoadU32 and LoadU16, the cmd* command codes, the pkt* reply kinds and kReportSize. The fix is to include that header and use its definitions instead of the local ones. In this file that means deleting U32 and U16 and calling LoadU32 and LoadU16 at every read. I keep PutU32 local. It writes into the Image vector at an offset, which is specific to how the receiver rebuilds flash, and a shared writer with that shape is probably not worth adding just for this file.

I could have kept the local helpers and added a test that compares them against the link layer's versions. That still leaves two definitions and only catches drift where a test happens to look. Having one definition removes the problem. It also means the simulator exercises the same decoding the host relies on, which is the point of having a virtual instrument.

I need to check a few things in the shared helpers. First, LoadU32 has to accept both a span payload and the std::vector Image, as U32 did through the implicit span conversion. Second, the byte order and widths must match exactly: little-endian, with LoadU16 returning the same value U16 produced for the run-header mask 0x8000 and the count mask 0x7FFF. Bounds checking stays with the callers, which already reject short payloads, missing heads and runs that end early. If LoadU32 asserts or checks bounds itself, that would only add a guard, but I should confirm it does not change any result. The Finish loop's condition, at + 4 <= kFlashSize, keeps reads inside the image either way.

The other simulator files need matching changes. The instrument core drops its Command enum and U32, and MinimumPayload, SendText and QueueCapture switch to cmd* and pkt*. I have to confirm every numeric code in the shared header equals the value the local enum used, from firmware block 1 through screen-setup read 22, or the simulator would silently reinterpret commands. The report header drops its own kReportSize. Its array alias becomes InputReport so it does not clash with anything the shared header may define, and the outbox type in the bench follows that rename.

For tests, the existing firmware-update and boot-picture tests should pass unchanged, since the behaviour is meant to be identical. I would also pin the decoding down directly. One test feeds a firmware block with a known address, mask and serial and checks the reconstructed words, which shows the byte order is right. Another checks that a boot picture with a known head, using 0x8000 repeat runs and literal runs, is accepted with the expected width and height. A third checks that each command code's minimum payload still applies, so a swapped code would show up as a rejected or accepted command.